Saving a project of a few megabytes through CArchive is slower than it should be. The project is stored in thousands of small writes, and the output buffer keeps reallocating onto fresh memory as it grows. Storing should stay fast as projects get larger, and every byte must still be written in order.

Right now CArchive::Write appends each piece to m_buffer through vector insert at the end. That leaves growth entirely to the vector's own policy. A store of megabytes arrives in thousands of small pieces. Every time the buffer outgrows its capacity it reallocates and copies, and at that size each new block is probably fresh pages that have to be faulted in. I want growth that I control. When the remaining capacity can't hold the piece, I reserve the largest of a 64 KiB first chunk, double the current capacity, or exactly the bytes needed. Then I resize and memcpy the piece in. This gives geometric growth with a sensible floor, and a single large write still fits in one step.

The edge cases are these. An empty write must not pass a possibly null pointer to memcpy, so I guard on size. A piece bigger than double the capacity has to be covered by the at + size term. The reserve call needs std::max with an initializer list, so I have to include algorithm. The test should write many pieces of random small sizes, including zero, plus an occasional piece of 70000 bytes, so the writes cross several growth steps. It should then check that Bytes() matches the expected concatenation exactly.